If another program commits to the database while an optimize is rebuilding it, the run already refuses to swap. But if that program is still attached when the swap comes, the run prints the message for an unreplaceable file instead. That message tells the operator to rename the new file over the working one by hand. Doing so would silently lose the other program's committed work. The run should give the same "another program attached" refusal here, exit with status 1, and leave the working file and its data untouched.

In RestoreDatabase, on non-Windows systems, the swap first tries to take a platform::FileHold on the working file. If the hold is not obtained, it calls refuseSwap straight away. refuseSwap gives the message that names the temporary path and asks for the file to be put in place manually. Only after that does checks.after run, the header check that probably notices another attachment. The same ordering applies when ReplaceFileAtomically fails: it goes straight to refuseSwap. So a program still attached at swap time makes the hold or the replace fail before anyone asks why. The operator is then sent to the new file, which lacks that program's work.

I want the check to decide first. I will record the hold's error code at the moment FileHold is taken, run checks.after, and only then refuse with the saved code. That way the "another program attached" refusal wins whenever it applies. On a failed ReplaceFileAtomically I capture LastErrorCode before anything else can overwrite it, run checks.after, then refuse. I considered dropping the hold's refusal entirely, but a file held by something unrelated still deserves the manual-rename message. The order of the checks is what matters, not removing one. On Windows there is no hold step, so the second call of checks.after is what covers it there.

One edge case: checks.after may now run twice, once before the replace and once after it fails. Both runs only read, so that should be harmless, though it still needs a look that it has no side effects.

In the test, AnotherProgramAttachingMeanwhileStopsTheRebuild becomes a table of cases. Each case has a pause point and a flag saying whether the other program stays attached. The new case pauses at "restore", commits, and then opens an fbtest::Attachment before releasing the pause. The attachment is dropped only after the optimize process ends. The test then expects status 1 and the "подключалась другая программа" text. It waits with WaitUntilFree before reading the page size, since the closed attachment may linger briefly. The page size must still be 4096, showing the working file was not replaced, and the committed row must still be readable.